SharedFolderManager has grown into one large class. It mixes the pure checks on a chosen folder (the sharing-folder warning, the wrong-folder hint, whether the folder holds phone data, whether it looks like a Mac folder) with path helpers and per-device file scanning. The literal folder names "TelefonAustausch" and "ModellTraining" are repeated across files. I want these checks to stand on their own as plain functions that are easy to read and test, with the folder names taken from one shared place. Behaviour and user-facing messages must stay exactly as they are.

Today this file implements four static members of SharedFolderManager: sharingFolderWarning, wrongFolderHint, hasPhoneData and looksLikeMacFolder. None of them touches manager state. They only list entries, read and standardize paths, check whether an item exists, and call scanDeviceNames and macFolderOf. The file also keeps a private macFolderOf helper in its anonymous namespace, which calls SharedFolderManager::enclosingMacFolder and falls back to the folder itself. The folder names are hard-coded as QLatin1String("TelefonAustausch") and QLatin1String("ModellTraining"), plus a QStringLiteral path suffix "/TelefonAustausch". The same strings appear in the marker list in the path code and in the device-file scanning.

I'm moving these into the Halvora::SharedFolder namespace as free functions and giving the file its own header, FolderChecks.h. The path functions (enclosingMacFolder, homeFolder, readablePath and others) are going into SharedFolderPaths in the same namespace, and the device-file code into DeviceFiles. That makes macFolderOf a natural public path helper there rather than a private copy here, so I'm dropping the local one and using the shared one. scanDeviceNames is included from sharedfolder/DeviceFiles.h, which is where I expect it to live now. Keeping these as static members of the manager was the other option. I'm not taking it, because the manager header would stay the hub every piece depends on, and the checks could not be tested without pulling in the class. SharedFolderManager now pulls the namespace in with a using-directive and calls the functions unqualified, so chooseFolder keeps reading the same.

For the names, I'm using SharedFolderNames::phoneExchange and SharedFolderNames::modelTraining from records/SharedFolderNames.h. The startsWith check on phoneExchange has to keep matching "TelefonAustausch" and anything that begins with it, so the constant must equal that exact text. The existence check in looksLikeMacFolder builds the path as folder, then '/', then the name, which yields the same path as before. "Backups" and "Fingerabdruecke" stay as local literals, because no shared constant is used for them here. The German messages stay unchanged.

A test should pin down several cases. A folder containing a "TelefonAustausch…" entry, "Backups" or "ModellTraining" gives no sharing warning. A folder with "Fingerabdruecke" and none of those still gives the existing warning. looksLikeMacFolder still needs both scanned device names and an existing TelefonAustausch subfolder. hasPhoneData still resolves a folder picked too deep to its enclosing Mac folder. Other callers of the old static names, probably in UI code, still need a look so they can switch to the namespace functions.